Assessing a bitmap file before conversion is slower than it should be. For every row, the file assessor first builds a full row of pixel records and only then measures how many code bytes that row would need. This is wasted work, because the stored bytes already hold everything the measurement needs. I want files measured directly on their stored rows. The result must still match, exactly, what assessing the loaded image gives and what the encoder does. That holds for alpha and opaque bitmaps and for colours that differ only below 5-6-5 precision.

Right now assessBitmapFile reads each row and normalizes it when the layout asks for that. It then fills a width-sized vector of PixelRecord through recordFromBytes and passes that vector to Assessor::addRow, which calls rowCodeBytes. The run walker, forEachRun, takes a raw PixelRecord pointer and skips ahead whenever a pixel's Color and Alpha equal its left neighbour's. A record is a pure function of the stored bytes (3 or 4 per pixel). So equal bytes mean equal records and the other way round, and the record array is only an intermediate copy.

I plan to make the run walker generic over a row type that offers two things. One is `at(x)`, which returns a record. The other is `sameAsPrevious(x)`. The existing pointer path becomes a thin record-row adapter, so the encoder and rowCodeBytes behave as before. The file path gets a stored-row view templated on bytes per pixel. It compares neighbours with a byte equality and builds a record only when the run might break. I choose this over a separate byte-level run counter because a second copy of the merge rules (level equality, 5-6-5 colour, transparent runs absorbing any colour) could drift from the encoder. Keeping one walker means the measurement stays correct by construction. Assessor needs an entry point that takes a precomputed byte count, and the record buffer goes away. The first pixel still has to be read through `at(0)`. Width zero must still return 0 before the walker touches anything.

The test should generate many random bitmaps, both 24- and 32-bit, with both row orders. Neighbouring pixels should differ only in alpha, only in bits below 5-6-5, or not at all, with both long and short runs. For each one it should check that the file assessment's fits, longestRowBytes and freeCombinations equal those from assessing the loaded image, and that fits agrees with whether encodeCompressed succeeds.